A synchronous print with a very large amount of data still freezes the window at the instant output speed. Parsing already runs aside while the waiter keeps the window alive, but laying out and printing the parsed lines happens afterwards on the caller's thread, and that takes milliseconds too. The whole long print should run while the window goes on. Cancel should stay honest at each speed. At the instant speed, a print that runs to its end should report success. At the realistic speed, a cancel during parsing should print nothing.

Right now `print()` calls a `parse()` helper. For asynchronous mode, or for data shorter than `kParseAsideCharacters`, it parses inline. Otherwise it parses on a `jthread` while `m_waiter->wait` keeps the window going, and a cancel ends the call with the "Cancelled while waiting for Quenta POS Printer" error and nothing on the roll. Only the parse goes aside, though. `output(segments)` then runs on the calling thread. At the instant speed nothing in it waits, so laying out thousands of bold lines stalls the window just as the parse used to. The benchmark that clicks print on the selection page probably shows this. It also needs a `processEvents` before the click so that the page is on screen first.

I plan to turn the helper into a general `aside()` that runs any work on a worker thread, waits through the waiter, rethrows a failure, and returns both the work's result and the wait's outcome. At the instant speed the whole parse-and-output goes aside in one piece. At the realistic speed I keep only the parse aside. The output there paces through the waiter itself, so it already lets the window run and can be interrupted where it is. The speed is read under `m_core->mutex`. Short data and asynchronous mode still go straight to `output(m_parser.parse(data))`.

The tricky part is cancelling. The work always runs to its end, because it is bounded by the data and cannot be stopped halfway. At the instant speed the output therefore happens even if the wait was cancelled. Reporting a timeout for lines that are already on the roll would be wrong, so that path returns the work's own result. At the realistic speed a cancel during the parse still returns `cancelledWait` before anything is printed. At the instant speed the output now runs on the worker thread while the caller sits in the wait. I still need to check that nothing else touches the device state in that window.

The test needs both speeds and both cancel choices, with the expected outcome as its own column. The instant speed prints with or without a cancel. The realistic speed prints unless it is cancelled during the parse. The realistic rows use a `RecordingPacer` so the test does not actually sleep. Each row pins exactly one extra wait on the waiter, the bold lines on the roll, and the printed item count, or else the timeout code, the error string and the untouched roll. Before the closing "after" print I clear `cancelAtOnce`. Otherwise that call would be cancelled too, and it could not show that modes reset between calls.